When a sync brings the collections back in a new order, with one renamed, one dropped and one added, the collection cards do not follow their collections. Cards for collections that only moved are rebuilt as new objects, so anything a view holds on a card is lost. Kept cards should stay the same objects, move to their collection's new place and pick up renames. The list should never be reset. Views that remember row places should learn once for each removal, move and insertion that they must read those places again.

Today CollectionCardModel::show compares the old and new collection lists by trimming the rows that keep their collection at both ends and replacing everything in the middle. That works when a collection is appended or edited in place. It breaks when sync reorders: a collection that only moved falls into the replaced middle, so its CollectionCard is destroyed and a new one built. QML delegates and anything else that kept a pointer to the card then lose it. The brain map, notebook, archive and mobile board models need the same kind of in-place update, so I want one shared row-update helper rather than a one-off fix here. Rows will carry the collection id alongside an owned card, which lets CollectionIdRole answer from the row itself.

The ordering of notifications matters. The helper should first remove rows whose ids are gone, then move kept rows into their new order, then insert the new ones and emit dataChanged for kept rows whose content changed, going down the rows. The other tests now expect this order, for example "remove 2..2", "change 1", "insert 2..2" for the archive. Some views place cards by row, so the controller's cardsRevision should advance once for each structural step (removal, move, insertion) and not for plain changes. Each begin/end pair must stay consistent, or QAbstractItemModelTester will catch it.

In CardsChangeInPlace I will attach a fatal QAbstractItemModelTester and then sync a snapshot that puts the third card first, renames the first, drops the second and adds "x". The test should check that the old third card is now row 0 and is the same object. The old first card should be row 1, the same object, with the name "Renamed". Row 2 should read "X", no reset should fire, and the revision should rise by exactly 3. I will also attach a tester in the link-dialog test, so that the candidate model is checked while it fills.